The Windows backup folder code still reports why an entry may not be used as a bare string. An empty string means "no objection", and each caller then wraps the text in an error and puts the path in front by hand. Across the project, refusals and problems are moving from strings to real error values: saved-file notes, range checks, the session problem and command-line parsing. This file should follow that pattern. A refusal should be an error only when there is one, with the same wording as today, and a saved backup should need only its name when there is nothing to report.

Today the Windows `EntryRefusal` takes a wide path and a flag saying whether a folder is wanted. It reads the attributes and returns a string. If the attributes cannot be read, it returns empty. A reparse point gets "is a symbolic link, which zalctl does not follow there". A mismatch of kind gets "is not a folder" or "is not a regular file". Each caller tests `!refusal.empty()` and builds the error itself. `Open` and `Remove` prefix the path and a space, and `Read` passes the bare text. Using an empty string to mean "nothing wrong" is the weak point: a caller can forget the test, and the wording is split between helper and caller.

The POSIX side of the same class is moving to `std::optional<Error>` with a `lead` argument. `SavedFile` now holds `std::optional<Error>` for `notDurable` and `leftBehind`, both defaulting to none. So the Windows helper should match. I'll change `EntryRefusal` to take `lead` and return `std::optional<Error>`. It will build the error with the file's existing `Failed`, putting the lead in front of the same words, and return `std::nullopt` where it returned empty before. I'll add `<optional>` to the includes.

I could keep the string and only change the callers, but then the helper and the call sites would still share the job of composing the message. Passing the lead in keeps each message in one place and matches the return type and `lead` argument on the other platform. The same helper can then build the whole error on both. Windows has no ownership check, so it needs nothing like the POSIX `OwnedByAnother`.

The callers collapse to `if (auto refusal = EntryRefusal(...)) return *refusal;`. `Open` passes `path + " "`, `Remove` passes `PathOf(name) + " "`, and `Read` passes an empty lead, as it did before. The text must come out identical, including the single space between path and reason. The error kind stays whatever `Failed` gives, as before. In `SaveDurably` the successful rename currently builds `SavedFile{name, "", ""}`. Empty strings no longer fit the new optional members, so that becomes `SavedFile{name}` and relies on the defaults. Whoever reads `notDurable` and `leftBehind` probably needs to test the optional rather than emptiness. That code is outside this file and still needs a look.

Edge cases: when the attributes cannot be read, the helper still returns nothing. `Open` then falls through to its second attribute check and reports "cannot be opened" with the Win32 text, and `Read` and `Remove` go on to `CreateFileW` or `DeleteFileW` and report their own failure. The order of the checks stays the same: reparse point first, then kind. So a link to a folder is still called a symbolic link, not "not a regular file".

Tests should pin the exact messages. Opening a path that is a file should give "<path> is not a folder". Removing a name that is a folder should give "<path> is not a regular file". Reading through a junction should give "is a symbolic link, which zalctl does not follow there" with no lead. Opening a missing directory in a writable parent should still create it. A successful save should report a name, with both `notDurable` and `leftBehind` set to none.